On the certification form, the submit button's row is too short for the button: the button sits a little lower than the row's top and gets cut off at the bottom. A separator line also shows under it. The button should show in full, with no line beneath it, matching the phone screen.

Right now kSubmitRowHeight is 44, the same as the button's own height. But in this row the button is placed 3 points down from the top, so its bottom 3 points fall outside the row and get clipped or overlap whatever comes next. I don't want to move the button up flush with the top, because the offset is part of the look. So the row needs to grow to hold the offset plus the full 44. I'm setting it to 50, which leaves a little room below the button. I'll add a comment explaining how that number comes from the button's position and height.

The submit cell also draws the table's default separator under the button. I'm pushing the separator inset far to the right, to 10000, in the branch where the cell is first created. Because reused cells were first made in that same branch, the setting carries over to them too. A test should check that the submit row's height holds the button's full frame, and that no separator line is drawn under that cell.